On a Nintendo-style pad the game's fire button lands on the right face button, not the lower one where it sits on Xbox and PlayStation pads. The fire button and the other face buttons should be in the same places on every pad, whatever is printed on them.

Today `plat_joy_service` starts SDL's game controller subsystem and leaves `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` at SDL's default. As far as I know that default maps Nintendo pads by label: the button printed "A", which sits on the right, reads as SDL's A. Our layout assumes button 0 is the lower face button, so on a Switch Pro pad or Joy-Con the game's fire button moves to the right-hand button. I'll set the hint to "0" before `SDL_InitSubSystem`, so every mapped pad reads by position. The hint has to be set before the subsystem starts. The early return on `SDL_WasInit` would skip it if something else started joysticks first, and that still needs a look.

I could instead keep reading by label and swap buttons for Nintendo pads ourselves, but that puts a per-family special case into every reader. It is simpler to read by place and report the pad's family, so the interface can show the printed names. That means adding a family to the caps and a query for the port. Pads that fall back to plain joystick reading are not affected. A test should pin down that on a Nintendo pad button 0 is the lower face button, printed "B".